The palette's progress bar is wired to the window by storing a window callback inside the bar's plain model state, which each front end must install and later clear. The main window should be told of progress the same way it is told of work-area repaints, so a long step still paints the bar while it runs.

Today ProgressBarState carries a std::function Advanced. ToolsWindow sets it in its constructor to a throttled repaint, and clears it in its destructor. Session installs its own lambda that forwards Position and Max. So the model holds a closure into a widget, and correctness depends on who set it last and whether it was reset in time. I want the state to be plain data again, with the front end reached through an interface passed in the platform services, like WorkAreaSurface. MainWindow already implements WorkAreaSurface privately. It can also implement ProgressDisplay privately and set itself as the progress display in the services. Its Advanced forwards to a new ToolsWindow::ShowProgress, which keeps the existing throttle on progressClock_ and ProgressRepaintInterval.

The work area will call its host's ProgressAdvanced instead of the callback. That host probably still needs to hand the call on to the services' display. MainWindow::Advanced must skip the call when tools_ is null, because the form may report progress before the palette exists or after it is gone. The destructor should set tools_ to null after deleting it. Tests should check that Session still reports position and max on every advance during a step such as WaveWrap, and that nothing is called once the palette is destroyed.